Today any caller can change the station's process records directly: the mutable process() accessor, the parameters confirmation and the settings window each write them. The station should be the only writer, so saving the status and redrawing never get skipped. Test harnesses and the headless run must still load parameters.

This file is a driver that starts the main window, waits for it, and then confirms a recipe before it clicks SBstart. Right now it builds a WeighingParamsConfirmation from the data directory, the station's settings, the dialogs, the window as a display and an empty callback. It then passes station.process() into confirm. The empty callback means the status file is never saved here. The station header is dropping its mutable process() and gaining load_weighing_params, which saves the status and redraws. So the confirmation has to go through the station instead of being handed the records and a display.

The new form only takes the station and the dialogs. I can build a temporary and call confirm with the same three values the file already uses. The include moves from recipes/weighing_params.h to windows/weighing_params_window.h. Reading station.process().r.cp_tick afterwards still works through the const accessor. The same rewrite is needed in the bench, the window rig, the loop-box test and the CLI path, and DataWindows loses its Display. Tests that poke records directly need edit_process. A test should pin down that accepting the parameters writes status.txt and redraws without the caller doing anything.